The statement amount and the other amount on the statement screens stop accepting typing at the same fixed length on every form. Form7 needs much longer entries in those two boxes while Form6 keeps its current limit. Each form should choose this length itself, the same way it already chooses the foreign amount's length. That way one screen's needs do not force the other's.

Today the shared StatementScreen constructor takes only `foreignLength` from each form. It builds `text4` (statement) and `text5` (other) with `amountBox` using only the parent, name and geometry, so both boxes get whatever default length `amountBox` applies. The amount box keeps a typed length that starts at 15, so that default is probably 15 on both forms. I'll add an `amountLength` parameter next to `foreignLength`, declare it in the header with an updated comment, and pass it to both amount boxes. Because the length follows the format in `amountBox`'s argument order, I also have to name `Format::Grouped` explicitly. It is probably the current default, but I should check that so the display doesn't change.

Form6 passes 15 and Form7 passes 64. Form6 should then behave as it does now, if the default really is 15. A value in Form7 can now be longer than any 64-bit sum can hold. The save path has to catch that before anything is written, and ledger::balances now turns SQLite's "integer overflow" into a Persian message. The two constructor callers are among the edits outside this file. Tests should pin down that Form7's text4 and text5 take up to 64 characters and stop there, that Form6 still stops at 15, and that an oversized Form7 save is refused with the overflow message and leaves nothing stored.